The pauses in the send-after-receive trailer are timed by a private yielding wait loop in this file. It is a near copy of the port layer's cancellable wait, just without the cancel check. The port module should own one wait routine that serves both cases, so the two timing loops cannot drift apart.

In this file, waitYieldingMs starts a QElapsedTimer and loops until ms have elapsed. Each pass pumps comPort() for at most 20 ms. It never looks at gCancelSend. That is deliberate: sendAfterReceiveTrailer runs outside a send, and gCancelSend may still be set from the previous send. The port module's waitYielding has the same loop, but it returns Cancelled as soon as the flag is set. Calling waitYielding here would therefore cut trailer pauses short after a cancelled send. That is why the copy exists.

I'll pull the loop into one routine, waitMs, with a flag that says whether cancel ends the wait. waitYielding passes true. A new waitOutsideSend, declared next to it with a comment, passes false and drops the result. The trailer pause loop then calls waitOutsideSend, and this file no longer needs its QElapsedTimer include. Other callers of waitYielding should keep their cancel behaviour and still return Ok or Cancelled. A test should check two things. First, a trailer pause still runs its full length while gCancelSend is set. Second, waitYielding still stops early under the same flag.